Invalid UTF-8 is measured and decoded one replacement character per bad byte. So a single truncated multi-byte sequence turns into several U+FFFD. Counts and cuts should match how Python's errors="replace" decodes the same bytes, with one replacement per maximal invalid subsequence. That keeps lengths and output consistent with other tools.

Today `decode` yields REPLACEMENT and advances `pos` by exactly one byte on any invalid or truncated sequence. Take a lead byte followed by one valid continuation and then an ASCII byte. That becomes two replacements where Python's errors="replace" gives one. Since the header promises that every bad byte counts as one code point wherever text is decoded, lengths and cut positions probably inherit the same per-byte counting. I want the maximal-subpart rule instead. This is what Python uses and what the Unicode standard recommends. The decoder consumes the longest prefix that could still begin a well-formed sequence, and it always advances at least one byte so callers keep making progress.

The rule has to respect the restricted second-byte ranges. After E0 the next byte must be A0–BF. After ED it must be 80–9F. After F0 it must be 90–BF, and after F4 it must be 80–8F. A byte outside those ranges ends the subpart at the lead byte alone. Bytes such as C0, C1, F5–FF and stray continuations stay single-byte replacements. The header comments need updating. The length and cutting functions probably must use the same rule, and that still needs a look. Tests should compare against Python's output for truncated sequences, surrogate encodings, overlongs, and a lead byte at the end of input.